A page's scripts can still keep the reader busy for far too long. Each script block, request or event call is limited on its own, so a page with several endless loops runs several times longer than one. A fast timer that keeps re-running a looping routine can occupy the reader on every tick and leave almost no time between ticks. Each piece of script work (a whole page load, one request, one event call) should share a single step limit. Work started by a timer tick should get a tick-sized limit, and a timer whose work runs out of that limit should stop.

Today `RunScript` takes a hold on the page's objects and the form fields, then runs the work inside a try block. Nothing ties together the script programs that run inside that work. The step limit, which comes from `TProgramBody::kStepBudgetSetting`, probably applies to each program run separately. A page load that runs three `<SCRIPT>` blocks with endless loops therefore spends three full limits. Timer ticks have a related problem. `HandleTimerCommand` turns a "RUN://" message into a RunScript request and posts it. At that point it no longer knows which timer sent it, so `ExecuteRequest` runs the request like any other, with a full budget, and nothing stops a timer that loops every time it fires.

My plan is a scope object, `ScriptWorkScope` from script/stepbudget.h, that opens at the top of `RunScript` with `RequestSteps()`. Every program that runs inside that scope draws from the same pool. Nested scopes need to join the outer one rather than start fresh, and I still have to confirm that. Then a page load with all its blocks, a request, or an event call each counts as one unit. For timer work, `ExecuteRequest` opens its own scope before it calls `RunScript`. It uses `TickSteps()` when the pending request came from a tick and `RequestSteps()` otherwise. The inner `RunScript` scope then shares the tick's budget.

The hard part is knowing which requests came from ticks. The request queue only carries strings. I could tag the request text, but that changes the request words the rest of the queue parses. I could give the queue a side channel, but that spreads the change further. Instead I keep an `unordered_map` from request text to timer name, `tickRequests_`. `AddTimer` captures the timer's name in the `OnCommand` lambda, and `HandleTimerCommand` records the name before posting. `ExecuteRequest` looks up `requests_.Pending()`, removes the entry it finds, and after the run calls `timers_->StopTimer` if the budget is `Exhausted()` and `timers_` exists. Removing the default arguments from `OpenURL` and `OpenLocalPage` belongs to the same cleanup, because every caller should state the `PathOrigin`. `OpenRequested` and the tests then pass `PathOrigin::Page` explicitly.

There are edge cases. Two timers can post the same request text, and then the later one wins the entry. That is acceptable because either timer's work is the same script. A posted request that is replaced before it runs leaves a stale entry. To keep the map from growing, I clear it once it reaches `TTimerList::kMaxTimers` entries, because one pending request per timer is the most a registry may hold. A non-tick request whose text matches a leftover entry would get a tick's budget, which errs on the short side.

While working here I am also replacing the repeated open–read–close of the book archive in `LabelValue` and `StreamFor` with a `BookDirectory` that hands back the open `TZIPPackage`. The member read becomes `ReadBookMember`, which overrides the object host's. The header also gains declarations for a mouse-leave handler, tip closing, text width, and update and upload failure handling. Those are implemented in their own files.

The tests should pin down two things. The first is that a page with three endless-loop blocks under a small budget leaves the last counter at zero and the total below the cap. The second is that a timer whose routine loops runs once, does no more steps than `TickSteps()`, and does not run again after further clock advances, because it stopped.